Socket handles only count up and are never reused, so a long run can use them all up. Handles should wrap around and be given again, but never while a notification for the closed socket can still be queued or its closing handler is still running.

Today the queue driver answers `MayBeQueued(serial)`, which is true while `serial > takenSerial_`. That tells me whether a given entry could still be waiting. It does not tell me whether the handler that was running when the socket closed has returned. The socket table needs two things. At close time it must note where the queue stands, so I expose the driver's `lastSerial_` through `LastSerial()`, returning 0 when no driver exists. Later it must ask whether that point has been passed. The header states that dispatch is in order and never re-entrant. So once an entry posted after the recorded serial has been taken, every entry up to that serial is gone and the earlier handler has finished.

I express that check as `TakenPast(serial)` = `!MayBeQueued(serial + 1)`, rather than reusing `MayBeQueued(serial)`. That check would already pass while the handler of the entry with that serial is still on the stack. With no driver, nothing waits and nothing dispatches, so the answer is true. One edge case: if nothing is posted after a close, the handle stays held. The table is meant to pass over it in that case.

Tests should pin down three things. A closed handle is not reused until a later message has been taken. It is reused after that. Without a queue it is reusable at once.